Track-length scoring needs, for each photon energy, the mean energy that one incoherent scatter gives the electron, and the tables do not provide it. It must agree with how the transport actually samples incoherent scattering, so that track and collision scoring estimate the same dose and track can become the default.

Today buildParallelTables fills the coefficient tables from InteractionData, and tissueCoefficientsAt reads coefficients at a given energy. Nothing gives T(E), the mean E − E′ that an incoherent scatter leaves with the electron. A track estimator scores expected deposition per unit path, so it needs T(E). Plain Klein-Nishina in closed form would not match our sampling, which also rejects by the incoherent function below q = 10. Track and collision results would then drift apart. So I compute T(E) from the sampling's own distribution, using Simpson's rule over cos θ with 4000 intervals. The incoherent function has kinks at its grid points, and at that resolution the error still stays within 1e-6.

Doing that integral at every grid node is costly. Instead I integrate every 0.5 keV and interpolate linearly to the nodes. T is smooth, so this holds to within 1e-6. A test should compare T(E) with the mean energy transfer sampled by the transport itself. It should also check that track and collision scoring agree within statistics on the same conditions.